Several source files define private helpers with the same generic names, such as a string-length helper and a loader iteration callback. These clash when sources are compiled together, for example in a combined or unity build. Each file's helpers need distinct names so the build works, with behavior unchanged.

In this file, `c_length` lives in an anonymous namespace. It is a plain loop counting bytes up to the NUL terminator. `crcrash_async_debug_log` uses it to write the function name, and `crcrash_utf8_cstring_valid_prefix` uses it to measure its input. The log writer defines its own `c_length` with the same body. The loader code has a generic `collect` callback for `dl_iterate_phdr`. An anonymous namespace only keeps a name private to its translation unit. When several `.cpp` files are merged into one unit, the two `c_length` definitions probably collide as redefinitions.

One option is a single shared helper in a common header. That would tie this async-signal-sensitive code to another module just to get a trivial loop. I would rather give each copy a prefix tied to its file: `async_c_length` here, `log_writer_c_length` in the writer, and a descriptive name in place of `collect`. Every call site in each file has to be updated, and a search should confirm no other call site is missed. Behavior stays the same, so the check is that a combined build compiles. Existing UTF-8 prefix and debug-log output should also stay as they are.